The window test describes every control by its name, caption, font, position and accessible name. It says nothing about whether a label is centred or whether a text box can be edited.

Several controls depend on exactly those two things:
- the wizard's "Do you want to:" label and its double-click tip;
- the Step 2 instructions and the "Are the words correct" question;
- the big word displays in the practice window;
- the word-list check box and the readme text, which should be read-only.

The test also never checks that the wizard pages stacked under the current one are unreachable by keyboard. It should pin down all of this so that none of it can silently drift.

Today each control is turned into one line. The line holds the object name, the caption in quotes, the point size with a "b" when bold, and the place. After that comes the accessible name in double quotes if it differs from the caption with its ampersand removed, then the description if there is one. Two controls that differ only in text alignment or in whether they accept typing give identical lines. So a label that loses its centring, or a list box that users can suddenly type into, passes unnoticed. The page-stacking part moves every Frame1 group box to the position of the first, raises the front one, and compares a grab of the wizard against a grab of the page. That proves the right page is drawn, but not that the hidden pages are out of the tab chain.

For alignment I want the check only where it means something: on labels. I test each->inherits("QLabel") and then look at alignment() for Qt::AlignHCenter. Since Qt::AlignCenter contains that bit, fully centred labels count. A label centred only vertically does not, which is right for "centred" in the horizontal sense the layout cares about. The word displays in the practice window, CorrectWord, TypedWord and Word, must therefore be labels for the suffix to appear. That is worth confirming in the form code.

For editability I read the readOnly property generically rather than casting to a particular editor class. CheckWords and Text1 may be a QTextEdit, a QPlainTextEdit or a line edit, and all of these expose readOnly. Widgets without the property return an invalid variant, and toBool() on that is false. So buttons, option buttons and labels stay unmarked without special cases.

Both suffixes go after the place and before the quoted accessible name, so the expected strings read "… 1320,2760,3375,375 centred" and "… read-only \"readme.txt\"". Labels that are meant to be left-aligned, such as "Dear Teacher or Parent,", "Type in Word" and the long Label2 text, keep their plain lines. That is part of what the test pins: centring where intended and only there. The Form5 row grows long enough that it wraps differently, which is only layout.

For the pages, after raising the front one I compare each page's isEnabled() with whether it is the front page. A disabled group box takes its children out of focus, so Tab cannot land on a button or option hidden behind the visible page. That is the behaviour the comment states. isEnabled() also reflects disabled ancestors, but the wizard itself should be enabled here, so the comparison isolates the page state. The loop runs for every front page the test raises, so each step is checked, not just the first.

These expectations only hold if the forms really do this. The wizard and practice forms probably need their labels given centre alignment, the word-list and readme text set read-only, and page switching that enables the shown page and disables the rest. I still need to look at where the wizard changes pages to make sure that happens on every move, Back as well as Next, and at start-up. The test then pins down all three: the "centred" marks on exactly the listed labels, "read-only" on CheckWords and Text1 only, and exactly one enabled page at a time.